The activity test suite holds three tests that reach past the activity rules themselves. One checks that different standard states agree where they meet and reads a global side effect. One leans on argon's fitted saturation line crossing zero near 81.9 K. One leans on the Ostrem (1999) N2 attraction constant going negative between roughly 1197 and 2136 K. These tests break whenever those fits or that global bookkeeping change, even when activities are correct. The suite should keep only the tests of activity behaviour proper. Any cases still wanted should be checked where the deciding code lives.

The Activities fixture has a small set of tests. IdealGasLimits checks the low-density limit. APureGasAgainstItselfHasActivityOne checks pure CO2 at 250 K against its own saturation behaviour. AReferencePressureMustBeANumberAboveZero checks the parsing in fugacity::IsReferencePressure. These three test the activity rules directly. The other three in the fixture do not, and those are the ones I mean to take out.

StandardStatesAgreeWhereTheyMeet builds a dense three-root mixture at 500 K and 20 MPa. It compares ActivityRows under PureIdealAtPref with FugacityRows, and PureRealAtP with PureRealAtPref at Pref equal to P. It also asserts that Globals::Activity[Globals::N2] is exactly zero. That last check ties the test to a global array that ActivityRows apparently fills as a side effect, so it pins bookkeeping rather than the rows the function returns. The rest of the test is an identity between standard states that holds by construction when Pref equals P. It adds little beyond what the pure-gas test already exercises.

ArgonWithoutASaturationPressureGetsNoActivity asserts that Globals::SaturationPressure for argon is negative at 80 K and positive at 82 K. It then checks that argon's row in an N2/Ar mixture is zero below the crossing and positive above it. The temperatures are chosen around one fitted line's zero crossing. Any refit of that line moves the crossing and breaks the test with no fault in the activity code. AMixtureWithoutAnAttractionConstantHasNoNumbers is the same kind of test. It depends on Globals::aMixture returning NaN for N2/CO2 at 1500 K under Globals::Ostrem1999, and on that NaN flowing through FugacityRows and ActivityRows. This is a property of one correlation's parameters, not of how activities are formed.

I could instead rewrite these tests to avoid the hard-coded temperatures, for example by searching for the argon crossing at run time. But then the test checks the fit's shape rather than a fixed expectation, and it still belongs with the saturation and attraction-constant code. Since other files probably change alongside this one, guards of this kind, where still wanted, fit better next to the functions that decide them. So I take the three tests out of this fixture rather than reshape them. I leave the other three tests as they are.

After removing them I need to check what goes unused in this file. std::isnan and std::isfinite appear only in the Ostrem test, so the <cmath> include may become dead. I must not drop it if another test still uses it. The fixture helpers Mixture, Root, FugacityRows and ActivityRows, and the ComponentRow and StandardState names, need the same check. If Mixture was only used by the standard-state test, it should go too, or the build may warn about an unused helper. I also need to confirm that nothing else in the suite relies on Globals::Activity being populated by an earlier test.

For the tests that stay, they should keep pinning what matters. A pure gas measured against its own standard state gives activity one. The ideal-gas limit holds at low density. Reference pressure text is accepted only when it is a finite number above zero, as the list of rejected strings in AReferencePressureMustBeANumberAboveZero spells out. Coverage of the argon and Ostrem edge cases, if it is kept, should state the expected behaviour without depending on where a fitted line happens to cross zero.